When the installer makes shortcuts, a new link is written to its final name first and only recorded in the install record afterwards. If the run stops in between, a link exists that the record does not know about, so uninstall cannot remove it. The link should be on record before it appears under its name. If the record cannot be written, that save should fail and the run should stop.

Today TShortcuts::CreateShortcuts walks the placements and calls link.Save(p.link) for each one for which `keep` does not answer true. ShellLink::Save resolves the path and calls WriteFileAtomic, which writes a temp file, fsyncs it and renames it into place. The install engine records each saved link only after the whole report comes back. So the link takes its name before there is any record of it. The right moment to record is after the temp file is complete, so its size and time are known, and before the rename. WriteFileAtomic is the only code that sees that moment.

I'll give WriteFileAtomic an optional callback that receives the temp path before the rename. If it returns false, the write fails with ECANCELED, the temp file is removed and the target is left as it was. ShellLink::Save passes the callback through. CreateShortcuts takes an optional beforeSave(link, temp) and wraps it per placement. That way the callback knows which link it is handling.

Exceptions must not cross the noexcept boundary, so the engine's callback catches EIniFileError, stores it, returns false, and rethrows after CreateShortcuts returns. Once a failure has been stored, the later saves in that run are refused too.

Tests should check three things. A callback returning false leaves the old link untouched and reports the save as failed. The callback sees a complete temp file. A record error stops the run.